The voucher grid's debit and credit totals are still held as raw cent counts. Elsewhere in the program amounts are being moved onto one shared money type. The grid should total its amounts with that type too. An amount that parses but is too large to keep as money must not be added silently or break the sum. It should mark the totals as incomplete, the same way an unparsable entry does.

Right now updateTotals walks every row and adds each debit and credit cell into totals.debitCents or totals.creditCents. It does this by rounding each parsed value to cents through amountCents, so 0.10 + 0.20 comes out as exactly 30 cents. Only a ConversionError from ParseAmount clears totals.complete. totalText then divides the cents by 100 to format them. The payment page, the report cells and the journal rows are all switching from raw cent integers to Money, so the grid is the odd one out. Its Totals fields (debitCents, creditCents) have to become Money fields (debit, credit) as well. Any callers that read those fields, such as a balance check comparing debit and credit, still need a look and an update.

I keep the rounding of each amount once and the addition afterwards, now with Money::of. Before converting, I guard with Money::storable. A parsed amount that Money can't hold then sets complete to false, just like a parse failure, instead of being added. totalText takes a Money and formats it through toDouble. A test should pin down that 0.10 and 0.20 total exactly 0.30, that an unparsable cell and an unstorably large cell both clear complete without breaking the sum of the remaining cells, and that empty cells behave as they did before.